The main window reaches the Gemini data module through a global `GeminiDM` pointer. That makes it hard to run with the module as an ordinary local, for example in tests or benchmarks. The window should use the data module it is given for the run, and the module should live at least as long as the window.

Right now `TForm1` uses the global `GeminiDM` wherever it needs the chat history, saving, opening or starting chats, and image generation. One example is `UpdateContextTokens`, which passes `GeminiDM->ChatHistory()` to `TGeminiDM::CountTokensForHistory`. This global dependency is hidden, so the window's lifetime is not tied to the module's. In `main`, the module is even created after the form. I will have the constructor take a `TGeminiDM&` and store it as `FGeminiDM`, the same way `Dialogs&` is already injected. I prefer this to keeping the global and adding a setter, because a setter would leave a window that works without the module.

Because the form holds a reference, creation order matters. `main`, the benchmark struct and the test fixtures must all build the module before the form. Test teardown must reset the form before the module. Every remaining `GeminiDM->` use in the other form files should be changed to `FGeminiDM`. Tests should check that the history read by the form matches the fixture's `geminiDM`, for instance that the history is empty after the open chat is deleted.